When a record reader cuts a value that is too long for its column, the note it leaves names the field by its raw key, for example "cut: NOM (SECTEUR 2)" or "cut: BANNIERE". People who read these notes see field labels on the forms, such as "Nom", "Descriptif" or "Libellé bannière", not storage keys. The "cut" note should name the field by that shown label, followed by the record in parentheses when there is one. The value is still stored under its key, as before.

Today a reply such as "1164" with twenty digit bytes for sector 2 gives two things: NOM=1234567890123456, with the value cut to its column, and a note "cut: NOM (SECTEUR 2)". The input description does the same with "cut: DESCRIPTIF (013)", and the parameters banner gives "cut: BANNIERE" with no record part. The note is built from the same key that names the stored value. That is right for the KEY=value pair but not for a message a user reads. These notes probably end up in the end-of-read reporting, and the read-end box already speaks in shown labels, such as "Secteurs, Temporisation de 1..240s, Entrée (SECTEUR 2)". So the "cut" note should take the field's label ("Nom", "Descriptif", "Libellé bannière") in place of its key.

I only want to change the text of the note. The stored pairs keep their keys, so NOM=..., DESCRIPTIF=... and BANNIERE=... stay as they are. The record suffix stays as well: "(013)" and "(SECTEUR 2)" where there is a record, nothing for parameters, which have no record index. I am leaving the "kept:" note alone for now. The row "input function below its table" still expects "kept: FONCTION (013)", so that row keeps its key. Whether it should move to labels too is a question to look at later, not part of this work. The label has to come from wherever the readers get field labels. I still need to check that every field that can be cut has a label, and decide what happens when one has none. Falling back to the key seems sensible.

In the replies_data table, the three "cut" rows should expect the labelled text, including the accented "Libellé bannière" exactly as written. The rows around them should still expect the unchanged keys in their stored values.